The plot relay's progress window does not scale with the display's DPI. On a screen set above 100% the window keeps the same pixel size, and its label and progress bar sit at fixed pixel positions. The label also uses the stock GUI font instead of the font the rest of the program's windows use. The window, its label and its bar should grow with the system DPI the way the program's other windows do. The label should use the program's own font, so the window looks consistent and readable on high-DPI screens.

Right now `ProgressWindow::create` sizes the frame from `kWidth` and `kHeight` as raw pixels before `AdjustWindowRect`. `createControls` calls `CreateWindowExW` directly for the STATIC label and the progress bar, with pixel coordinates built from `kMargin` and fixed sizes of 40 and 22. The label then gets `DEFAULT_GUI_FONT` by hand. Nothing here looks at the screen's DPI, so at higher settings the window stays small and the text looks wrong. The cause is that the layout constants are 96-DPI values being used as device pixels.

The widgets layer is becoming DPI-aware. `createControl` now scales x, y, width and height itself, `programFont` takes its height from `screenDpi()`, and a `widgets/dpi_win.h` header provides `scaled`. The cleanest fix is to route both controls through `widgets::createControl` with the unscaled 96-DPI numbers and let it do the scaling, rather than scaling each argument myself. If I scaled here as well, the sizes would be scaled twice. The label gets `widgets::programFont()`. The bar gets no font (nullptr), and its empty text replaces the old nullptr. The id is 0, which gives the same null HMENU as before. The outer frame is not created through `createControl`, so there I wrap `kWidth` and `kHeight` in `widgets::scaled` explicitly before `AdjustWindowRect`. I'll add a comment that these constants are 96-DPI sizes so nobody later feeds them in as pixels.

Edge cases: at exactly 96 DPI the layout should come out as before, apart from the label now using Tahoma at `programFont`'s size instead of the stock font. Rounding in `scaled` could leave the bar a pixel short of the margin, which is acceptable. The window class name must stay `TavrolinPlotRelayProgress`, because the Wine tests find the window by it. A test should check that the client area and the control rectangles grow in proportion at a raised DPI, and that at 96 DPI the geometry matches the old pixel values.